Several grid test fixtures each carry their own copy of a small helper that collects a column's texts from a CGridSheet in display order. The copies drift in name and shape. The grid tests should share one such helper so that row-order assertions read the same everywhere.

Today three fixtures repeat the same loop. Each walks rows from 0 up to GetRowCount() and pushes GetText(row, column) into a vector. One fixture calls it Names() and fixes the column at 0. The sheet test has another Names(). The sort test has Column(int). None of them can ask for a sub-column, so they always use the default sub. I'll put a single free inline function in the shared recording-sheet header, because the controller fixture already includes that header for CRecordingSheet. It takes the sheet, the column and an optional sub that defaults to -1, which matches the sub the callers already pass to SetText. I'll also update the file's top comment to mention it.

Making it a free function over a const CGridSheet& means it works for a plain CGridSheet fixture as well as for the recording subclass. A method on CRecordingSheet wouldn't do that. The sheet and sort tests will need to include the header and drop their copies. The controller fixture can keep its Names() as a thin wrapper. I need to check that an explicit -1 gives the same text as the old GetText(row, column) call, so the existing expectations still hold unchanged.